Several test files each build the same data-file text by hand: two note lines, the version and picture lines, the date/time/P/B0/L0/rho0 header and the type word. One file has a local helper for it. The others spell it out literally. The copies can drift apart, and every format tweak has to be repeated in each file. The tests should share one source for this fixture text.

In this file, an anonymous-namespace helper `DataFile` concatenates `kNote`, the version, "Picture: " plus the picture name, and the fixed date, time, B0, L0 and rho0 lines with a caller-supplied P. It then adds the type word, "512,498,400" and "12.5", and finally each record followed by CR LF. Other tests hold near-identical literals with the same note text, including the misspelling "expresed", which must stay byte-for-byte. Some of them differ in the picture name and in the centre/radius lines that follow the type word, so one helper alone is not enough. I am moving this into a shared test header that offers `test::DataFile` with the same signature, plus a `test::DataFileHeader(version, picture)` that ends after the type word, which I take to be "scan" for the header-only callers.

Here I drop the local `kNote` and `DataFile` and add `using test::DataFile`. Existing calls should then compile unchanged. The `<vector>` include may still be needed by `Lines`. Elsewhere, `kV1` becomes a std::string, so its callers need `.c_str()`. The current byte-exact assertions, such as the work-files comparison and the CLI output and "line 17" checks, must still pass. They pin down that the shared text matches the old literals exactly.